Tests that load the catalogue can finish while transmitter downloads from the last load are still in flight. Today they wait by sleeping in fixed steps until the server's request count stops changing, which is slow and can still cut replies off at exit. Tests need a reliable, quick way to wait until every pending transmitter download has finished.

In the catalogue-loading fixture, TearDown loops, spinning for 300 ms at a time until `server.totalRequests()` stops changing. That is a guess: a quiet 300 ms does not prove nothing is pending, and every test pays at least one full spin. Downloads also start in two stages. A background scan of the cached lists runs on the global thread pool and hands the satellites that need downloading to the main thread through posted events. Only then do requests go out. So I wait for `QThreadPool::globalInstance()` to drain, flush posted events with `sendPostedEvents`, and only then poll.

For the polling I want a real counter rather than server traffic. `SatNOGSCache::downloadsInFlight()` gives that, so I wait with `waitUntil` until it reaches zero and flush posted events once more so that the final callbacks run. The 20-second limits are only a cap against hangs. I put this in the shared test helper header so that any fixture can use it, and have that TearDown call it. The SatNOGS cache test should check that the counter matches the fetches started and returns to zero once every answer has been handed on.